FolderFile, which reads and writes dir.txt, takes the whole System even though it only ever touches the folder record. That couples it to everything else in System and makes it awkward to construct in tests and the fuzzer. It should depend only on the folder data it uses.

Right now FolderFile holds a System& and reaches through it to folders.folderText, folderTextCopy and programFolder. Its header forward-declares System. The test fixture and the fuzz harness must build a full System to hand it over. Graphics is being narrowed the same way, away from System and toward Display, Settings and Folders. So the plan is to make the constructor take Folders& and store folders_. I keep it a mutable reference, not const, because Load and Decode write folderText and folderTextCopy. The .cpp then uses folders_ directly, and the header forward-declares Folders.

In Program::Run and Program::OrderlyExit the callers change to FolderFile(system.folders). Behaviour stays the same. Load still returns false when dir.txt cannot be opened, which leads to SilentEarlyExit. A failed Save is still ignored. The test fixture and the fuzzer pass system->folders. Existing decode tests should still check that folderText comes out correctly, and that the fuzzer's length check against Folders::kFolderTextUnits holds.